Exporting a registry tree is slower than it needs to be. Each key's values and subkeys are enumerated until the key reports there are no more. That spends one extra registry call per enumeration, and it still makes those calls on keys that have no values or no subkeys at all. Over a whole-registry export this waste adds up, especially against a remote registry. The export output must stay exactly the same.

Today ForEachRegSubkey and ForEachRegValue loop from index 0 with no bound. They finish successfully only when RegEnumKeyExW (or the value call) returns ERROR_NO_MORE_ITEMS. So every enumeration ends with one call that yields nothing, and an empty key still costs a call. The exporter could learn the counts up front from QueryRegKeyCounts. With them it can skip an enumeration when the count is zero, and otherwise stop once it has seen that many items. The comment in ForEachRegSubkey already refuses a per-key query for the longest name, on cost grounds. One counts query per key replaces two enumeration calls on a leaf and saves one per non-empty list, so it is probably a net win. I'll add an optional count parameter whose default, kAllRegItems (0xFFFFFFFF), keeps the current read-until-end behaviour. Other callers such as RegSubkeyNames therefore stay unaffected.

Bounding the loop means it can now fall out normally, so both functions need a trailing return true. If the key changes between the query and the walk, ERROR_NO_MORE_ITEMS can still arrive early and still returns true. Extra items added meanwhile are simply missed, and I accept that. In the exporter, a failed counts query reports Unreadable. Tests should pin down byte-identical output for keys with and without values and subkeys. They should also check that empty keys trigger no enumeration.